A Start-End text report of a capture does not match the state listing: its first and last sample numbers are worked out from the ring buffer's record start and the depth, not from the listing's "GOTO Begin" and "GOTO End" rows. The report should cover exactly the rows the listing can show, so the two agree.

Today MakeReport sets the capture's First from the trigger address minus the record start, masked and divided by four. It sets Last to First plus the depth minus one, with the depth held to at least 1. That gives depth samples in all, with the trigger sample counted once. The state list, though, scrolls from -floor(depth·t/10) to floor((10−t)·depth/10), where t is the trigger position in tenths. So it counts the trigger sample after the split as well, and shows one more row than the depth whenever depth·t is a multiple of ten. The report should take its bounds from the list's own WListRows::RecordFirstOf and RecordLastOf, not copy the arithmetic. That way the two cannot drift apart.

I'll add a static RecordRange(depth, triggerPosition) on TextReport. It clamps the position to 0..10 and returns both bounds, and MakeReport calls it. Tests should pin the split: positions 0 and 10, a depth of 0 giving 0..0, and a large depth where the floors matter, such as 4194304 at position 3. A default report of a depth-20000 capture at position 3 should then list 20001 rows, from Start -6000 to End +14000, with T at +0.